The login widget cannot work with a database session that the application context already holds. If the widget is built without its own session, it overwrites the context's session with nothing, and the operator lookup and login always go through the widget's own session. So a session supplied through the context, as tests would like to do, is ignored. Tests also cannot get through a successful configured login, because it always opens the real main window. A session in the context should be honoured, and opening the main window after login should be replaceable by tests, as restarting already is.

Right now the constructor assigns `m_ctx.session = m_session.get()` whatever was passed. When `m_session` is empty, that wipes out any session the caller had already put in the `AppContext`. After that, `ensureConnected` checks `m_session` and does not trust the context. `lookUpOperator` and `configuredLogin` build `Operators` from `*m_session`. The widget's own pointer is the only source of truth, so a session injected into the context is thrown away. A test would then need a real database reachable through the configured connection settings.

I'll make the context the single place to read the session from. The constructor only writes to it when a session was actually handed in. `ensureConnected`, `lookUpOperator` and `configuredLogin` all go through `m_ctx.session`. I could keep reading `m_session` and add a fallback to the context at each call site, but that leaves two sources that can disagree. I still need to check how the reconnect path in `ensureConnected` stores a newly opened session. It must end up in `m_ctx.session`, or the later dereferences would hit a null pointer. For the main window, I'll follow the existing `restart` pattern: a public `std::function` member set in the constructor to `mainWindow()->run()`. `configuredLogin` calls it only if it is set, so a test can swap it for a recorder or clear it.

Tests should pin down a few cases. Building the widget with no session leaves a pre-set context session untouched. A configured login against that context session succeeds and calls the replaced hook exactly once. The password is cleared, and the operator name is stored in the context. A failed login must not call the hook. A passed-in session should still end up in the context, as before.